Rooms whose only moving part is an animated enemy are searched as if they changed for ever. That makes the way-finding search for them much heavier than for a still room, though the enemy's animation runs on its own whatever the player does. The search should treat such a room as still, with one exception: at every step it must still see the picture each enemy shows at that exact frame. An enemy hurts where its picture is drawn, so a way that waits for a harmless picture must still be found, and one that walks into a harmful picture rejected.

Today `movesForEver` returns true for a room with dogs or a cloud, for any active `Mover`, and for any enemy whose tile has more than one frame and whose speed is non-zero. When it returns true, `search` takes its `forEver` path. In that path `carriesThings` is false, and states are probably compared with time as part of what is kept. That is the expensive case. For an enemy that only cycles its pictures, the only thing that changes with time is which picture is drawn. That picture depends only on the frame count from the start, not on anything the player does.

So I drop the enemy clause from `movesForEver` and give the search a separate way to know each enemy's picture at each frame. Before searching, I take every enemy that has a tile, at least two frames and a non-zero speed. I copy it and call `update()` on the copy `maxFrames + 1` times, recording its `frame` before each call, so frames 0 through `maxFrames` are known. During the untimed search, just before holding a state's commands, I set each enemy's `frame` to the picture for `frame + 1`, the frame the commands lead into, where the player's body is checked against what is drawn. Any frame past the recorded range clamps to the last picture. I considered updating the real enemies step by step, like the active things. But states are expanded out of frame order, so the real enemies would have to be restored per state. A table indexed by frame is simpler and cheaper. In the timed path I leave the enemies alone, since that path probably updates the room as before.

Some things need a look. Copying an `Element` and calling `update()` on the copy must not change the level or the original enemy. It probably doesn't, but if `update` reaches shared state that would spoil the table. After the search, the enemies keep whatever picture was shown last. Whether anything reads `frame` afterwards, before the room is replayed, should be checked. The comment on `movesForEver` also needs updating: animated enemies are no longer part of "for ever" and are handled by their pictures.

A test should use a room whose only change over time is an animated enemy blocking the way. It should check that `movesForEver` is now false for it. It should check that the search finds a way that passes only while a harmless picture is shown, and that a way timed into a harmful picture is not accepted. A second case should hold an enemy with speed zero or a single frame, which must behave exactly as before.